Reducing the page background around the ink is one of the slower steps of the mixed (--mrc) output. For every row, every pixel is tested against the grown ink mask with a shift and branch, and a per-column table lookup picks its cell. On large scans this per-pixel work makes the background step cost more than it should. I want this step to run noticeably faster, with exactly the same reduced background as today: the same paper-pixel sums and counts per cell, for both gray and colour pages. It matters because this runs on every page converted with --mrc.

Today reduceAroundInk walks each row of the corrected image pixel by pixel. For every x it extracts bit (7 - (x & 7)) of the grown mask byte and skips ink pixels with a branch. For paper pixels it looks up the cell in cellOfColumn and adds each of the c components into sums[cell * c + k], then increments counts[cell]. So every pixel pays a data-dependent branch that the mask makes hard to predict, an indirect lookup, and an add into memory that the compiler cannot keep in registers, because the target cell can change at any column.

The cells are contiguous runs of columns, because cellAt maps x onto reduced.width cells in order. So I can describe them by their first columns instead of mapping each column. I build cellStart with cellsWide + 1 entries, all set to width at first. I walk x from width - 1 down to 0 and write x into the entry for its cell, so each entry ends up holding the smallest column of that cell. The last entry stays at width. If some cell has no column at all, its start stays at width, and that only works if cells are never empty in the middle. This relies on cellAt being monotonic and covering every cell, which I should still confirm in its definition.

To get rid of the branch, I expand each grown mask row into one byte per pixel: 1 where the pixel is paper (a 0 bit) and 0 where it is ink. A 256-entry table gives eight such bytes per mask byte, leftmost pixel first, and a memcpy of 8 bytes per mask byte builds the row. The paper buffer has mask.stride() * 8 bytes, so it covers the padding bits beyond width. Those padding bytes are never read, because the cell loops stop at cellStart[cellsWide], which is width. Then a templated addRow loops over the cells, and inside each cell over its columns. It multiplies each component by the 0/1 keep value and adds it to local sums, then adds the locals to sums and counts once per cell. With C fixed at 3 or 1 the compiler can unroll and vectorise the inner loop.

I take the branch-free multiply rather than keeping the bit test. The mask is often dense and irregular near text, and the multiply is cheap next to a mispredicted branch. The sums stay uint32_t as before, so there is no new overflow risk per row. The per-cell locals hold at most one row's part of a cell. The table is a function-local static, so it is built once and safely. The dispatch treats any components value other than 3 as 1, which matches how the function is called for gray (1) and colour (3) pages. I should still check that no other value ever reaches it.

Other pieces change alongside this. The benchmark gains a BM_Mixed/background case that calls reduceAroundInk on the binarized gray page with backgroundFactor. That lets me measure this step apart from picture tiles and ink measurement. cellOfColumn goes away entirely. I need <array> and <cstring> for the table and the memcpy.

A test should pin down that the reduced image is bit-identical to the old per-pixel result. That includes widths that are not a multiple of 8, widths that do not divide evenly into cells, and both 1- and 3-component input. It should also cover a cell that is entirely ink, so its count is zero and flush leaves it unfilled, and tiny images where cellsWide is 1.